The intro text editor treats every record of the intro as a letter. Some records are actually steps of the intro's script, for example the one that starts the next page. Today these can be typed over, or overwritten when Save Text shifts the text after an insertion, and nothing tells the user. Script steps should be protected from edits. Any characters that would land on them should be reported instead of silently lost.

On Get Text, IntroTextPage fills the box from the region and sets only its maximum length. The box knows nothing about which records belong to the script, so it cannot refuse a keystroke or paste that lands on one. On Save Text, WriteIntroText's result is thrown away. If the writer skips script windows, any characters an earlier insertion pushed onto those windows vanish without a word. I hand the box the script map from IntroScriptRecords(region) so it can refuse typing or pasting over a script step up front. I keep IntroWriteResult on save and check its kept list.

A refusal in the box alone is not enough. Inserting text earlier still shifts later characters onto script windows, so the save path also has to tell the user. The message gives the count and the first kept position, shown one-based as front() + 1.

Tests should pin down three things. Script windows keep their bytes. A "nothing" window still takes a character. Saving the untouched demo text keeps nothing.